When a damaged sample file is decoded, out-of-range values are now clamped to ±16 instead of being removed. An infinity or a huge number becomes a full-scale spike in every note that plays the sample. Values no real recording could hold should become silence. Only NaN is silenced today.

Right now readSample walks every decoded frame after reading, using a limit of 16. Any value whose magnitude is not at most the limit gets replaced. NaN becomes 0, but everything else, including ±infinity and something like 1e30, is clamped with copysign to ±16. A clamp only helps if the out-of-range value is a slight overshoot of real audio. A value beyond 16 cannot come from a real recording, so it is corruption, and clamping it turns the corruption into a loud burst at sixteen times full scale. Silencing it is the honest response. It also simplifies the check to one rule: keep a sample when its magnitude is at most the limit, otherwise write 0. NaN fails that comparison, so it falls into the same branch without a separate isnan test.

Values at or under the limit, such as -15.9, must pass through unchanged. A test should write a 32-bit float WAV containing 0.5, NaN, +inf, -inf, 1e30, -15.9 and -0.25. It should read the file back and check that only the in-range values survive and everything else is zero. It should also check that the four padding frames the buffer apparently gets stay zero. A missing file should still make readSample return false. The comment should be updated to say that wild values become silence.